The open-file settings dialog only lets the user pick the primary MDF data file, and secondary data files are found only when they sit beside it. When NDF files live on another mount or have been renamed, the recovery cannot reach them. Users need a way to name those secondary files, or folders holding them, in the dialog, see what they named, and clear the list again.

Today the dialog header declares pickers for the data file and the log folder, with their edits and buttons, and the form copies the data file, the log folder and the other choices, but no secondary paths, into the run-wide state. Nothing carries extra paths. So the gap is a third row: a read-only edit, a browse button and a clear button. I am also adding an injectable picker that returns a QStringList, since several files are chosen at once. It mirrors the existing std::function pickers so tests can swap it out, as they already do for chooseDataFile.

I keep the validation in OpenSettingsForm, beside dataFileChosen, and not in the dialog. There secondaryFilesChosen trims each path, accepts files or folders, drops duplicates, keeps the good ones even when one is bad, and returns false so the dialog can show a box. confirm copies the list into app_.secondaryPaths. The header needs the QStringList include, the getters for the three widgets, and browseSecondaryFiles. The test should check several things: picking a file plus a folder shows them joined by "; ". A missing path raises exactly one box and leaves the list alone. OK passes both paths to the app. Clear empties both the edit and the paths the app gets, so the run falls back to looking beside the data file.